When a screen's command writes a file without a run of its own and has to wait, for example on another member's write, nothing tells the user. The program looks frozen and its windows stop painting. The wait should show its words in the on-screen wait box under the wait cursor. Windows should keep painting, and input should be held until the wait ends.

Right now platform::progress() returns the progress of the newest living RunOfThisThread on the thread, and nullProgress() when there is none. A screen's run (ui::RunProgress) installs itself, but a command that writes without a run falls through to nullProgress(). Its waiting() and waited() calls go nowhere. I want a Progress that sits beneath every screen's run on the main thread. It should be held by the program for its whole life, and its own RunOfThisThread member should register it. Any screen's run still takes precedence because it is newer. Only waiting() and waited() do anything; status, log and step stay empty, since outside a run nobody shows them. waiting() shows the words in the existing WaitBox. It sets the override cursor only on the first call, so repeated waiting() calls don't stack cursors. It then calls processEvents while excluding user input, so windows paint but clicks and typing are held.

waited() is guarded by a flag, so a stray call does nothing. The destructor calls it, so the cursor is restored if the object dies mid-wait. The program's startup also has to create one of these on the main thread, and the comment on RunOfThisThread needs a note about it. A test should check that several waiting() calls followed by one waited() leave no override cursor. It should also check that a screen's run still receives the waits while it lives.